Printing from the query report window does not work for a query that has no active report template. Today it shows a warning and stops. When there are several templates, it shows a bare pick list instead of the usual output choice dialog. The user wants this Yazdır path to match the other reports. The grid's current rows should go to the regular output choice dialog, with its preview, design and print buttons. If the query has no template yet, that dialog should still open, empty, so the user can create the first template from there instead of hitting a dead end.

Right now QueryReportWindow::print looks up activeTemplates for m_name. If none exist, it warns and returns. If there are several, it asks through QInputDialog::getItem, and then it calls ReportActions::preview directly on the chosen id. This duplicates what OutputChoiceDialog already does, and does it worse: there is no design button, no print button, and a query without a template can never get its first one from here. The export path also still uses writeXlsx from reports/XlsxExport. That has been moved to services/SpreadsheetExport as writeSpreadsheet, which takes a path, captions and rows and returns an error string that is empty on success. So exportTo has to take the first dataset of printData(), pass it its columns and rows, and warn with the returned message if it is not empty.

For printing I'll build an OutputChoiceDialog with the session, m_name and printData(), and drop the local template lookup. That dialog now keeps the report name and reloads its list after "Tasarım Yap". It enables design whenever template output is available, even when the list is empty, so the empty case is covered there. I could call exec() directly, but a modal loop makes the window hard to test. Instead I'll keep a m_runDialog callable that defaults to exec() in the constructor, so a test can swap it out. The header needs that member. The QInputDialog and XlsxExport includes go, and SpreadsheetExport and OutputChoiceDialog come in.

The existing early returns stay the same, including the one when m_name is empty. A test should check two things. First, that print() with a template-less name still reaches the dialog, meaning the injected runner is called, instead of warning. Second, that the dialog gets the rows the grid currently shows. For exportTo, a bad target folder should produce a warning and return false.